The live-capture component drives the UI through several separate host callbacks: one for the button state, one for the spectrum redraw and one for the controls. Each action fires them in its own order, and some paths miss one. The UI should instead get one notification that something changed and then read the button, active flag and state from the component itself. File conversion should also stop depending on stopping and restarting a timer, which can fail and refuse the conversion for no real reason.

Today, turning capture on makes the test host log "button on", "spectrum", "controls". Turning it off logs "button off", then the note cleanup ("allNotesOff", "resetFilters", "keyboard"), then "spectrum" and "controls". The failing-open path ends with "keyboard", "spectrum" and the error, with no controls update at all. The device-change failure ends on "controls". So every path builds its own partial set of UI pokes. The host can end up with a button drawn differently from `waveInButtonOn()`, or a spectrum redrawn twice. I want one "changed" notification that each path fires once, after its side effects. The host then reads `waveInButtonOn()`, `inputActive()` and `state()` itself. I could keep the three callbacks and fix their order on every path, but that only makes the same bug easier to bring back.

The note cleanup is real work, not a display update, so it stays as it is and still runs before the notification. In the failed-open case, the error report comes after "changed", so the UI is already in its Failed state when the message appears. The device-change test checks that the last event is "changed", and that the button still reads on after the failure. While a WAV conversion is running, both controls must still do nothing, and that check stays in the test.

On the conversion side, the host no longer gets stopTimer/startTimer or updateControls. The start and end step lists lose their timer entries. The restart-capture test now sees "stopCapture", "inputReset" first and loses "startTimer" from the tail. The timer-failure test goes away because that failure can no longer happen. The remaining tests should pin down the exact event sequences.